A registry change made right after a change monitor starts can go unreported. This happens, for example, when a window opens at a key and another program writes to it at once. The monitor should report such a change even when it comes before the monitor's own thread has run.

Today StartMonitorThread creates the thread suspended, then lets it run, and only ChangeMonitorThreadProc calls monitor->Arm() before it waits on the exit event and m_event. Between StartMonitorThread returning and the new thread reaching Arm, nothing is armed. A write in that gap never signals m_event, so the caller gets no notice. That matches the case of a window opening at a key that another program writes right away. Waiting in StartMonitorThread for the thread to signal that it is armed would also work, but it adds an event and a handshake. Instead I arm in StartMonitorThread on the caller's thread and store the result in m_bArmed.

The thread proc then arms only if m_bArmed is false, so a failed first attempt still gets a retry. Arming on the caller's thread is probably fine only because that thread outlives the first notification. The windows' thread and a test's thread do, but registry notifications may be tied to the thread that registered them, and that is worth a check. m_bArmed has to be a member of CChngMntr, probably initialised to FALSE. A test should start the monitor and write at once, with no warm-up, then expect exactly one notice from the right root.